When two people play against each other at one machine, the field switches to the next player's view as soon as the turn passes. Whoever just moved can see what the other player's ants see. Both players are also steering cameras with the same keys. The game should be able to hide the field between turns until the incoming player presses Space. While it is hidden, nobody should be able to move a camera, not even with that same Space press.

Right now PlayerView::update passes window::keyPressed straight into camera.handleInput as the key query, and takes the camera-button state from input.isDown. The view cannot be told to ignore keys. The game wants keys muted while the hand-over screen is up, and wants to ignore the Space that took that screen down while it is still held, because Space probably also drives the camera. Muting can't be done from Game unless the view receives the key query from outside. So update will take a Camera::KeyDown. It will pass that both to handleInput and for the camera button, so a suppressed query also stops right-button dragging. Game builds the lambda. It returns false while the handover is pending, uses input.isDown for the button, returns false for Space while the Space that took the screen down is still held, and falls back to window::keyPressed otherwise.

The hand-over screen is drawn in the player's colour, so playerColour has to come out of the anonymous namespace and be declared in the header. Its comment there should mention the screen as well as the ants. A test should check that after player 0's move the turn waits for Space, player 0's view stays drawn, and a press selects nothing until the screen is taken down.